Storing a setting on disk blocks whoever set it. Each setValue, setValues or remove on the persistent settings store writes the file and waits for the disk to confirm it. On a busy disk that takes tens of milliseconds, and it holds the tap that stores a wardrobe look or finishes a play. Writes should return at once: the new value must be readable immediately, and the disk should catch up soon after. Changes must reach the file in the order they were made, with one setValues call saved together. sync() and the destructor must still return only once everything is on disk.

Today the store owns one QSettings for its whole life. contains() and value() read through it. setValue forwards to setValues, and setValues and remove both call beforeWrite(), apply the change and then call m_settings->sync(). That sync is the cost. QSettings writes the file through a save that ends in an fdatasync, and the calling thread, which is the interface thread, sits there until the disk answers. The store is used for small, frequent writes such as a look picked or a play recorded, so every one of them pays a full disk flush inline.

The fix is to take the disk off the caller entirely, for reads as well as writes. I will read every key once in the constructor, into a QHash, after clearCutShortSave and at the point where the FormatError status is checked. contains() and value() then answer from memory. I could keep one long-lived QSettings and call it from a worker, but that object would then be read on one thread and written on another. Instead the worker opens a fresh QSettings on the path for each save, applies the changes, syncs and drops it. No QSettings is shared across threads.

Writes become a list of changes, each a key with an optional value, where no value means remove. setValue, setValues and remove all go through one path. It updates the hash, appends the changes to a pending list under a mutex, and starts a save on a QThreadPool limited to one thread, so saves run in the order they were asked for. A save is started only when the pending list was empty. If it was not empty, a queued save has not yet taken its contents and will pick up the new changes too, so bursts of writes merge without piling up tasks. The save swaps the pending list out under the lock and writes with the lock released, so a writer never waits on the disk through the mutex. One setValues call lands in a single append, so its values are always saved in one go.

The edge cases need care. The unreadable-file copy must still happen before anything replaces the file, so the exchange of m_unreadableFile and keepCopy() stay on the calling thread at the start of the first change, before any save is queued. sync() waits for the pool to finish and then runs save() itself, to catch anything a running save had not taken. The destructor calls sync(), so the lambda capturing this never outlives the store.

Beyond this file, the header changes. The unique_ptr to QSettings is replaced by the hash and an opaque disk struct, and it needs <optional>. The class comment should say that values are read once, writes go to a worker in order, and sync() and the destructor wait. sync() should be documented as returning once everything is on disk.

The test should make the disk slow on purpose. Interposing fdatasync to sleep, and to note whether the test thread called it, does that. The test then runs several setInteger calls, a setValues and a remove, and checks four things: they finish well under the delay, the values read back at once, the test thread never hit fdatasync, and after sync() a new store on the same path sees the last look, both values from setValues, and the removed key gone.